Two game windows (or a window and the terminal player) can open the same settings store, and both append to one record's lists, leaving a record neither game played. A second game should find the store locked and play from memory. Reminder records, which several processes write in turn, must keep working.

Today SqliteSettingsStore opens every file with WAL and NORMAL sync, and each write takes the lock only for that statement. So a second game on the same file waits up to kBusyTimeout and then writes into the first game's record. Holding the store in SQLite's exclusive locking mode from open to close fixes that. The second opener then hits the busy path, which reports "locked", leaves the file alone and keeps its settings in memory. It probably also saves each write the file locking and the shared WAL index.

The reminder store can't be exclusive: the timer process holds it while the notify helper writes what was delivered. So I'll add an access choice on the constructor, defaulting to oneGame, and pass shared from main, runNotifyMode, and this service-manager test. Otherwise the helper would be locked out.

Existing tests that reopen a file while the first store is still alive need scoping. A new test should cover a fresh file, an untouched existing store, and one already written to. In each, the second opener should be closed, not set aside, report once, and work in memory, and the first game's value should survive.